When a report runs, keys the person typed ahead of it can still reach its progress window. Those are keys typed while the input that started the report, such as their Print, waited for an answer, whether the windows already queue them or the front end still holds them. Also, a previewer or the printing step can move the process's current folder, and the report leaves it moved. A report should start by discarding those typed-ahead keys and should end with the folder that was current at its start current again.

Right now running a report, as test::ItemListing::run does, probably neither throws away pending keystrokes nor keeps track of the working folder. Anything in a window's incoming queue, or buffered in the front end, is handled once the progress window is up. Whatever std::filesystem::current_path the previewer or a file dialog leaves behind sticks for the rest of the session. Later relative paths then resolve against the wrong folder.

For the keys I rely on discardWaitingKeys in the desktop code, not on filtering inside the progress window. Only that call covers both places keys can wait. It drops Key actions from every window on the thread. It also records Desktop::keysDiscarded = inputTaken, which WindowView carries so a front end can drop keys it holds typed ahead of that input. The report calls it at its start, before any progress window shows. For the folder, the report captures current_path at its start and restores it at its end. A scope guard is probably the right shape, so the restore also happens when the person cancels or an output step throws, though I still need to check those paths.

The test pins both effects through the previewer, since that is what runs in the middle of the report. A ScriptedPreviewer subclass records Desktop::keysDiscarded when show is called, then changes the current folder to the fixture's temp folder. With inputTaken set to 7, it expects keysDiscarded to read 7 at show time and the folder after the run to equal the one before. The test resets the folder, inputTaken and keysDiscarded itself, so a failure cannot leak into other tests.